The debug form's Run command carries its own inline logic for running a script's Main routine on a worker thread. That logic covers COM initialisation, activation, start, error capture and deactivation, while the UI stays responsive and Break keeps interrupting. Other places that need to run a program's Main the same way cannot reuse it. This background-run behaviour should live once, alongside the program types, so every caller behaves identically.

Today TVBDebugForm::Run spins up a std::thread that calls CoInitialize. It activates the program, clears the error, starts it, and calls CallScriptRoutine on "Main" with an argument of 0. A start that fails without a recorded error becomes "The root unit could not be started". It then deactivates, keeping the first failure message, and uninitialises COM. Meanwhile the GUI thread pumps QApplication::processEvents, calls Interrupt whenever FBreak is set, and sleeps briefly until the worker finishes. None of this uses the form except FBreak and FProgram. That is why it belongs next to CallScriptRoutine, as a function that takes the program, the argument and a stop predicate and returns the failure string.

I pass the break condition as a std::function rather than a flag reference so callers can supply any condition; a null or empty predicate just means never interrupt. The form then passes a lambda returning FBreak.load(), which is probably atomic, and keeps its FBusy, RefreshView and error display unchanged. The thread and ComApi includes move to the new home, which also needs QApplication. The declaration probably has to go in the program types header, with a functional include. A test should check that a failed start without a recorded error returns that message. It should also check that a true predicate leads to Interrupt being called until the run returns.